Nothing checks that the meshes we ship under addon/Meshes have every triangle wound to face the direction its vertex normals point. The simulator does not draw a triangle seen from its back, so one that is wound the wrong way shows up as a hole or a missing face on the vessel. It would be found only by looking at it in the simulator. We want the test suite to read every shipped mesh and fail, naming the mesh and the group, whenever any triangle is wound against its normals.

The mesh tests today cover parsing and group motions on built meshes, such as the mixed-motion ordering test, but none of them load the real .msh files under the source tree's addon/Meshes. I want a test that walks that directory using KARVO_SOURCE_DIR and keeps only files with the .msh extension. It reads each one whole into a string and hands it to host::parseMesh, passing the path so that parse errors name the file. For every group and every triangle it computes the plane normal (b − a) × (c − a). It then checks that this normal has a positive dot product with the sum of the three vertex normals. Summing the normals rather than testing each vertex keeps smooth-shaded edges from tripping the check when a single normal leans slightly over.

One edge case is a triangle with no area, such as the centre of a full disc. Its cross product is essentially zero, so it has no front or back. I skip any triangle whose plane normal has a norm below 1e-9. Indexing goes through vertices.at() rather than [], so a bad index in a file throws instead of reading past the end. A dot product of exactly zero counts as wrong, because the condition is ≤ 0.

For the report, I count the wrong-facing triangles per group and expect zero. The failure message gives the file name, the group label, and how many of how many triangles are wrong, so whoever fixes the mesh knows where to look. The test also asserts that it found exactly 4 meshes. That way, if the directory is renamed or the path breaks, the test fails instead of passing after checking nothing. Anyone who adds a mesh then has to update the count, which is fine. The test needs the filesystem, fstream and iterator headers.